When a list announces more elements than it really holds, growing its reservation can still claim up to eight times the room its arrived elements need. That is because the estimate leans on unread input bytes, and a single large value elsewhere can fill those bytes. Growth should rest only on elements that actually arrived and stay within a much tighter bound.

Today `estimated_capacity` scales the elements read so far by remaining bytes over used bytes, then adds a sixteenth plus 16. It clamps the result between `have + have/2 + 1` and eight times `have`, and caps it at the announced count. When the input has tiny elements followed by one large value, `remaining` is large, so the estimate hits the eight-times ceiling even though nothing justifies it. I'm dropping the byte-rate estimate entirely, so the definition goes from this file. `grow_by_arrivals` in the header then does the growth itself. It doubles the size, with a floor of 4 for an empty vector. It jumps straight to the announced count only when that count is at most one and a half times the doubled size, which spares a small last step that would move every element again.

That bounds a false count to three times the arrived room. Because the template no longer takes `used` and `remaining`, `StreamList` and `decode_ir_plan` stop tracking the `first` position and pass only the count. `decode_ir_plan` also gets wrapped in `guard_allocation`, probably so an allocation failure surfaces as a decode error rather than escaping.

Tests should pin down three things. A false large count followed by small elements and one big blob keeps capacity at most three times the arrived count, or 4 when empty. A genuine count within that factor is reached in one reserve. Other growth steps exactly double.